The shared data store mixes two kinds of thing. It holds the tables filled from the data files, and it also holds the installation's settings: the language folder, the start-up file names and the fixed list widths. Because of this, every loader reads its language prefix and file names out of the same object it is filling. A test that wants to load one language after another has to edit fields on a store it is about to fill. The settings should live apart and be handed to each loader explicitly, while the data that gets loaded stays exactly as it is now.

Right now each loader takes a DataStore, a MessageSink and a folder. When a loader needs a file name that depends on the language, it calls store.languageName(). That prepends LanguageFolder when LanguageSet is true. The loaders also pass s.ListWidth, s.NameWidth and s.TableWidth as line widths. initialiseStore takes the menu tile, floor and the three frame bitmap names from fields on the store. loadDegreesScreenData builds the "profesio" name directly from s.LanguageFolder. loadCertificatesScreenData checks s.LanguageSet to choose between the language-prefixed "certificah" and the plain "certificaH".

The problem is one of ownership. Settings that are read once from tramvel.ini and the command line sit inside the structure of loaded tables. That forces callers, and tests in particular, to set configuration on the very object the loaders then fill. The settings are moving into a separate GuideSettings struct, which has its own languageName with the same rule. Its widths become static constexpr members. The file names move with it and keep the same defaults. So each loader gets a fourth parameter, a const GuideSettings reference, and reads everything configuration-related from it.

One alternative the code suggests is to keep languageName on DataStore and have it forward to an embedded settings member. I'd rather not do that. It hides the dependency, and the store still ends up owning the configuration. Passing the settings as a separate const reference makes it obvious which inputs a loader only reads and which object it writes. The widths are fixed, so I refer to them as GuideSettings::ListWidth and so on rather than through an instance, which makes clear they aren't per-run values. AbortStart stays on the store, because every loader sets it through the store it fills.

All the loaders get the same signature, including loadHigherTrainingScreenData, which doesn't read any settings. It takes an unnamed GuideSettings parameter. This matters because callers keep the screens in a table of function pointers, and that table needs one uniform type. The "profesio" name keeps its odd behaviour. It always uses LanguageFolder, even when LanguageSet is false, which gives an empty prefix for Spanish. The certificates special case keeps its casing difference too. Both now read from settings, so the file names produced should be the same as today.

Every caller has to change. The start-up code has to build the settings and hand them down, and it probably also stops writing these fields into the store; that needs a look. The screens that read CentreName, the hosts or AnimationMode from the store will also need a look, since those fields leave DataStore. In the tests, the language-loading helper's lambda takes the settings, so the Spanish load gets a default GuideSettings and the language load gets one with LanguageFolder and LanguageSet filled in. The Load function-pointer alias also gains the fourth parameter.

The tests should show that loading with default settings still produces the Spanish tables with no messages and AbortStart left false. With a language folder set, the text catalogue's first entry should still carry that folder's "textos" prefix. The per-screen loads, run with default settings over a written folder, should also finish without messages, which confirms the widths and names still resolve to the same files.